Today the setup tool finds its database only through the HORAVO_DATABASE environment variable or a horavo.mdb in whatever folder it runs from. A room has no lasting place to record which database it uses. When the file cannot be found, the message does not say how that path was chosen. We want a per-room settings file, located through HORAVO_SETTINGS, where `database = …` names the database. A relative path there should be read from the settings file's own folder. The environment variable should still take precedence. Missing-file errors should explain where the path came from. A mistyped setting should be reported by name and line number.

Right now `chosenDatabase` uses `--file` or `--database` when given. Otherwise it falls back to `store::DatabaseAddress::forAdministration()`, which reads only the environment variable or the current folder. When the file is absent, `requireDatabase` refuses with `missingDatabaseFileMessage` plus "；新建请用 create". That text names the file and the folder it looked in, but not the reason it looked there. With several rooms, and the tool run from arbitrary folders, that is not enough. The line backend has the same gap: it is chosen only by TALLYON_LINE. So the settings file should carry `line` as well as `database`, and both should go through one loader.

The address itself should carry its origin, so that a later message can say why that path was used. Examples are "--file 指向这里", "环境变量 HORAVO_DATABASE 指向这里", or that the settings file exists but sets no database. `requireDatabase` then wraps the missing-file text through the address rather than building that explanation itself. Resolving a relative `database` against the settings file's folder, not the working directory, is the point of having a room file. A bad settings file raises a settings error. The setup tool turns it into a `BadSettings` refusal with its own exit code, which the test expects to be 9. `--help` must not load settings at all, so a broken file never blocks help.

The parser has to tolerate `#` comments, blank lines, and spaces around both key and value, as in "  database =  room.mdb  ". An unknown key such as "databse" must be refused with its line number rather than silently ignored, because a typo would otherwise quietly fall back to horavo.mdb. A settings file that does not exist is also reported, naming the missing path. The test harness needs a `settingsFile` field in `SetupRun`. Existing calls that pass only input and a database variable must keep working, which is why it gets a defaulted constructor. When that field is empty, the harness should point at an empty settings file, so a real room's file never leaks into tests.

The test should use a temporary room folder separate from the tool's working folder. It should check that `create` writes room.mdb inside the room folder and that no default file appears. It should also check that HORAVO_DATABASE=elsewhere.mdb wins and yields exit 3, with the folder and the variable named in the error. A file holding only `line = lan` should produce the "也没有设置 database" wording. Finally it should pin the typo error text with its line number, exit 9, and that `--help` still exits 0.